Switching into and out of a fiber costs too much on x86-64. Every switch goes through swapcontext, which makes system calls to save and restore the signal mask. Optic callbacks switch often, so fiber switches there should be cheap. Other architectures should keep working as they do today.

Today each Fiber holds two ucontext_t values. The constructor builds the fiber context with getcontext and makecontext, and it has to split the this pointer into two unsigned halves because makecontext only passes int arguments. Every switch runs swapcontext, which saves and restores the signal mask with two system calls even though a fiber never needs its own mask. On x86-64 I want a small assembly switch. It pushes the callee-saved registers plus MXCSR and the x87 control word onto the stack it leaves, stores that stack pointer, and pops the same set from the other stack. That means the header keeps just two saved stack pointers, fiber_sp_ and caller_sp_. Other targets keep ucontext and the trampoline.

The entry becomes run(Fiber*), and jump_to_fiber and jump_to_caller hide which backend is in use. A new stack needs a hand-built frame. It holds the current control words, this and run placed in r12 and r13, and a return address into a start stub that calls run with a 16-byte-aligned stack. The stub must never return, so run has to leave the fiber by switching away, not by falling off the end. For the same reason uc_link no longer points at caller_ctx_. The address-sanitizer stack bookkeeping stays around each switch. Tests should check that MXCSR and rounding settings survive a switch and that a switch preserves callee-saved values.